The on/off switches do not answer the mouse everywhere a user would click. On a parameter row, the words beside a switch (its state text, such as the on and off wording) look like part of the switch, but clicking them should toggle it and probably does not today. The Live switch should flip on a click at its centre whether it is on or off, but that click probably depends on which half the knob sits in. Every switch should toggle on a click anywhere on it, including its words. A greyed-out switch's words should do nothing.

In this mouse-driven test file, everyRowKindAnswersTheMouse only checks that clicking a parameter switch turns it on, sends parameterCommand(address, 0x00800000) and updates stateLabels[slot] to onTexts[slot]. Nothing clicks the words, and nothing clicks the Live switch at its centre. The switch code itself still needs a look, but I expect the drawn switch hit-tests only part of its rectangle, probably the knob or one half of the track. I also expect the state label is a separate QLabel that swallows clicks rather than passing them to its switch.

The fix belongs in the widgets. The switch should count its whole rectangle as clickable, and each state label should pass a click on to its switch when that switch is enabled. Merging the words into the checkbox's own text is the obvious alternative, but I'd rather not. The label text changes with state through onTexts and offTexts, and it lays out separately on each row. Two cases need care: a click on a greyed switch's words must neither toggle it nor send anything, and the Live switch must toggle at either end and in either state.

Here I pin down the real-mouse behaviour. First, after the switch is turned on through its box, a click on stateLabels[slot] must turn it off, send exactly parameterCommand(address, 0), and leave the label showing offTexts[slot]. Second, a new test, liveSwitchTogglesAtItsCentre, brings the main window up and clicks swLive's centre twice. Each click must produce exactly 0x0A, 0x01 or 0x00, 0x00, and the pedal model's live() must follow. I use QTRY waits with kSlowMachineMs so slow machines don't fail the test spuriously.